Opening things outside the program fails silently. If no browser or desktop opener starts, or the help file is missing, nothing happens: the About box links, the user guide and the delivery report all do this. The user should instead get a message naming what could not be opened and the program that did not start.

In the main frame, OnUserGuide calls platform::ShellOpen on the program folder's Help/TWVelquin.MHT and ignores the result. The About box's labels open their links themselves through setOpenExternalLinks, so a failure never reaches anyone. The document class already reports problems through its prompt, and it is gaining an OpenOutside that checks a local path exists, calls ShellOpen and reports a failure naming the opener. So the frame should go through m_doc rather than calling platform functions directly, and the platform/Process.h include can go.

For the About box, I let the dialog emit its LinkWanted signal and have the frame connect it to OpenOutside. That keeps the dialog free of any knowledge of the document. Both calls need a null check on m_doc. A test should click the user guide with PATH emptied and VELQUIN_OPENER unset, then check that a message is asked.